The personnel-list test suites repeat the same setup and teardown, each in its own fixture. Every fixture opens a session, selects client 1, resets the personnel state and pins the clock in SetUp. In TearDown it undoes all of that and flushes deferred deletes. The copies can drift apart, and a new list test has to copy them again. Each suite should keep only its own seed data and a single line for the date it runs at.

Right now PersonnelLists derives from SessionTest. Its SetUp calls SessionTest::SetUp, asserts openSession, calls allg.setMandant(1) and personnel().reset(), then sets Clock to 13 December 2024 at 9:00. Its TearDown resets personnel, clears the Clock, calls SessionTest::TearDown and sends posted DeferredDelete events. The master-data, assignment, entry/exit and health-file fixtures carry that same block, and only the date differs. The duplication is the real problem. Keeping it in one place means a change to the cleanup, such as the deferred-delete flush, reaches every suite.

I'm moving this into a shared ListTest in listfixture.h. Its openAt(date) does the session, client, reset and clock steps, and its TearDown reverses them. That takes the sessionfixture include out of this file. A free helper wouldn't do, because teardown has to run even when the test fails, and the fixture base handles that. openAt asserts internally, and an ASSERT in a helper only returns from that helper. So SetUp has to check ASSERT_FALSE(HasFatalFailure()) before it seeds rows through conn.

PersonnelLists then needs no TearDown at all. AssignmentLists still has its own, because it clears frmDatensatz's runner, and that one must end by calling ListTest::TearDown. The existing expectations are the test here: the kinds, the tax-class change of 803 on 15 March 2024 and 805's expired pay group should all pass unchanged on the pinned date. The clock also has to be cleared after each test so later suites don't inherit the frozen date.